The XLS reader decides where each sheet starts partly from the order of the workbook's sheet list. It assumes Excel writes sheets in list order, so a place that several entries name goes to the sheet "whose turn it is". When the list order differs from the stream order, or a damaged entry repeats a place, a sheet can open with another sheet's cells under its name. Where a sheet starts should depend only on the file's bytes and records. Every sheet should either read exactly as it does in the sound file or be refused by name, whatever order the list is in.

The file's header comment promises this. A place several sheets name is read for the entry whose turn it is, found by following the sheets in list order, and a sheet that no entry names counts as the next entry's lost sheet. The Book state backs this up: keptBy maps a shared place to the entry keeping it, placeIsStart and placeIsDoubtful record per-place outcomes, and sheetEnds caches endOfSheet's answers. The cause of the problem is that the list's order is a guess about how the file was written. It is not something the bytes show, and any guess built on it can hand a sheet the wrong records.

I could refine the turn-taking rule to cover more orders. That would still rest on the list order, though, and I want results that hold under every permutation. So the decision comes from the records alone. Each place gets one of three verdicts. It can be no start, in which case the sheet before reads on. It can be a start, in which case the sheet before ends there. Or it can be untold: the file cannot tell a damaged sheet's start from bytes inside the sheet before, and both sheets are refused. Every sheet listed at a shared place is refused outright. To check a candidate BOF, I compare its type, length and version against the globals' BOF. Whether a sheet is whole can come back as unknown when finding out would take more walking than the workbook allows.

The rule and its outcomes will be written once, above Book::decide. The header should summarise them and point there, not restate a second, drifting copy. The cost note changes too. Deciding still reads each place's first bytes and walks the previous sheet once, but it goes further only where a record runs over a place. The text about BOF damage, extents, number formats, FORMULA and encryption stays the same.

The tests should be generated, not hand-picked. Take sound workbooks and rewrite their sheet list into every order, leaving the places unchanged. Apply each kind of damage to every such order. Then check that every sheet is either refused or equal cell for cell to the sound sheet of that name. Also check that the sound sheets next to the damage still read wherever the file tells them apart.